The label search recomputes every candidate box from scratch on every turn of every ring, even though all boxes in a ring share a handful of edges. That is wasted work in a hot loop. The search should get a ring's places more cheaply, and the results must stay identical to ringBox, to the unit, everywhere.

LabelPlacer::search calls ringBox(g.anchor, preferred, turn, gap, size) for each turn of a ring. Each call works out the ring's edges again, even though anchor, preferred, gap and size stay fixed across the ring. Every place in a ring has its left edge from one of five columns and its top edge from one of five rows, so the plan is to compute those edges once, through ringEdges. Then each turn maps through ringCell to a column and a row and builds the box from those edges plus the size. I keep ringBox as the reference definition rather than rewriting it, so the cached class has to reproduce it exactly.

The risky parts are rounding and sign. Halving odd sizes or gaps rounds toward zero, so anchors left of or above the origin and odd dimensions could expose an off-by-one between the two paths. The test should therefore sweep several anchors, including negative ones, odd and unit sizes, gaps including zero, and every preferred position. For each combination it should assert that place(turn) equals ringBox for every turn of ring 1.